The file list has no way to insert or delete lines at the lines a text search found. It also offers no command to find identical files among the listed entries. Users have to edit each hit file by hand. They want menu commands that apply such line edits across all hits, and that list identical files.

The view's message map routes the zip and copy commands, then the conversion commands. There is no entry yet for inserting or deleting lines, or for identical files. The header now declares OnInsertLines, OnDeleteLines and OnIdenticalFiles. OnIdenticalFiles lives with the file commands and fills an identical-files dialog from the directory list. The line commands go in a separate ViewLines.cpp, probably both calling RunLinesDialog with a delete flag. Without map entries none of these handlers is reachable, so I add ON_COMMAND lines for ID_INSERT_LINES, ID_DELETE_LINES and ID_IDENTICAL_FILES. I put them before the conversion block, under a comment naming the lines file.

The resource IDs and menu items probably still need to be added, and I should check the resource file for that. A test should confirm that each menu command reaches its handler. It should also confirm that the identical-files command does nothing while a job is running or the list is empty.